The SQLite-backed database layer, and the sources around it, don't follow a consistent layout. Some statements run past the line length used elsewhere, some short functions sit on one line while similar ones are broken out, and trailing comments are set off by two spaces in some places and one in others. I'd like the file brought into line with the project's formatting so that later diffs show only real changes, not layout noise. Behaviour must not change.

The SQLite implementation of Db works, but it is formatted by hand. The fail helper and openDb are one-line function bodies. The sqlite3_open_v2 call in the SqliteDb constructor packs the path, the handle, the three open flags and the null VFS argument into a single over-long condition. The destructor's trailing comment about sqlite3_close_v2 waiting for the last statement to be finalized is preceded by two spaces. The same inconsistencies probably appear in the ODBC openDb, the Db header's declaration comments, the DataError header and the tests, so I'll run the formatter over all of them together rather than fixing this file alone.

This is whitespace and line breaking only. The open flags (read-write, create, no-mutex) stay the same. So do the error path that reports "out of memory" when no handle was returned, the closing of db_ before throwing, and the exact "cannot open " message. Breaking the sqlite3_open_v2 arguments after db_ and after the flag expression keeps the flags together on one line, which reads better than splitting the OR chain. Moving the trailing comment to one space matches the other files. There is no new behaviour to pin down, so the useful check is that the existing tests still build and pass unchanged.